The generator's internal output, font and drawing parts are meant to be reached only by test code, not by ordinary callers. The nested-output-buffer test helper still calls the generator's own output accessor directly to flush the buffer, measure free room and pad it. It should reach that buffer the same way the other generator tests now do, while behaving exactly as before.

NestedOutputBuffer holds either an XL generator (xl_) or a PostScript object (ps_) whose Writer() it uses. For the XL side it calls xl_->Output() three times. Empty uses it to Flush, Room uses it to read S()->room, and LeaveRoom uses it to get the stream for XLWriteRawBytes when writing the space filler. The other Cheetah test files are moving their Output(), Fonts() and Drawing() calls to qvtest::TestCheetah::OutputOf, FontsOf and DrawingOf from support/GeneratorTestClasses.h. This is probably because those accessors on the generator itself are being narrowed so that only test support can reach them. This file has to follow, or it stops compiling once that happens.

The simplest fix is to include the support header and route each of the three calls through TestCheetah::OutputOf(*xl_). The XLStream is still taken from S() as before, so the flush, the room reading and the filler bytes all stay the same. I don't want to add a second accessor or cache the stream in the buffer class. The stream pointer could change across flushes, and the other tests already use this one route. The PostScript branch and the null checks stay untouched. The LeaveRoom line grows too long, so I'll wrap it. The existing tests that use NestedOutputBuffer should keep passing unchanged. That is the check that the same buffer is being reached through the new route.